Receiving a frame on the TelLink serial link is slow and wasteful. While it waits for each byte, the reader sleeps a fixed 1 ms and polls the port one byte at a time. Frames should arrive as soon as bytes are on the line. A caller waiting for a whole frame should sleep until data comes or its time-out runs out. A single read step should keep its short, bounded wait.

Today, when the port has no byte, ReadStep calls m_clock->Sleep(1) and returns TELLINK_RX_BUSY. WaitFrame just loops ReadStep until its timeout. So every idle pass costs a 1 ms sleep, and each byte arriving means another wake-up and poll. I want the idle wait to block on the port's file descriptor instead. It should use ThreadWait::Wait with ThreadWait::EWakeOn::Signal, so it does not wake for the queue, because the exchange comes first. WaitFrame should be able to pass its remaining time as the wait. Plain ReadStep callers should keep a bound of 1 ms.

I'll add a private ReadStepWaiting(buffer, count, maxWaitMs). ReadStep becomes a call to it with 1. WaitFrame calls it with the time still left and recomputes that after each busy return. Near the deadline, the wait must not overshoot the timeout. The inter-byte-gap discard has to keep working. A test should pin down that a late frame is still received, and that an empty line reports TELLINK_RX_TIMEOUT close to the requested time.